When the channel runs on a pseudo-terminal, the event loop makes needless system calls. The poll gets its own timeout even when a pending timer will already wake the thread by then. The serial side also asks the pty for its output queue after every write, though a pty keeps none. The idle and busy paths should avoid this wasted work.

Right now Channel::run takes wake_at from link_.next_wake() and, whenever it isn't Clock::time_point::max(), turns the time left into a timespec and hands poll its own timeout. That happens even when timer_at_ is still in the future and falls at or before wake_at, in which case the timer already wakes the thread in time. So the poll timeout does nothing useful and costs work every time the loop sleeps. I'll skip the timeout when timer_at_ > now && timer_at_ <= wake_at. The strict comparison with now matters. A timer that is already due, or one left at a past value, must not suppress the timeout, or the loop could sleep with nothing to wake it. I probably need to confirm how the timer's expiry interrupts the poll.

The same cost shows up in output_empty, which calls TIOCOUTQ after every write. A pty slave passes bytes straight through, so I'll check the device major (136 to 143, or 3) once when the port opens and report the queue empty from then on. A test should cover three cases: a future timer before wake_at drops the timeout, a past or later timer keeps it, and a pty never issues TIOCOUTQ.